EpisodeListModel resets the whole list whenever the set or order of episode keys differs at all. A reset moves the view's scroll position and focus. Like the channel guide and playlists models, it should update rows in place where it can, inserting and removing only what changed. That way adding or losing an episode keeps the viewer's place.

Today setRows compares keys position by position. If the count or any key differs, it calls beginResetModel/endResetModel and emits countChanged when the size differs. Otherwise it emits dataChanged only for rows whose contents changed. So one new or missing episode throws away the list's state. Several models used to repeat close variants of this logic. PlaylistsModel and ChannelGuideModel used to do removals and insertions by hand, and KeyedRowsModel and BlockedCategoriesModel carried the same reset-or-patch code; all four now call applyKeyedRows. Rather than add a hand-written diff here, I'll move EpisodeListModel onto the shared KeyedListModel base. Its setRows then becomes one applyKeyedRows call, keyed on Row::key. That helper probably handles countChanged, dataChanged, and falling back to a reset when the order really changes.

setRows can now take a const reference, since there is nothing left to move. The header needs the new base and signature, and it probably no longer declares countChanged itself. A test should check three things. Appending or removing an episode produces insert/remove signals rather than a reset. An unchanged key with changed data emits only dataChanged. The count signal fires only when the size changes.